The sample scene is always the shipped rig: the same board, 640×480 colour images, a 176×144 time-of-flight image, and shots between 790 and 850 mm. Only the shot count and a colour scale can be changed. We want to render a rig of another make, such as a different board, other image sizes and much farther shots, through the same calibration run. That lets other setups be exercised, including under the sanitizers. The defaults must still reproduce the shipped sample exactly.

Today the `SampleScene` constructor takes only `numShots` and `colourScale`. It fills `shots_` from a fixed table whose distances run 790 to 850 mm, and it copies each camera from `kCameras`. The colour cameras' focal length and principal point are scaled by `colourScale`. The board comes from wherever `board_` is default-initialised. Nothing describes another rig, so I'll pass an options struct holding the board, both image sizes and a nearest and farthest distance. It defaults to the shipped values and goes in as a defaulted third argument, so every current caller keeps working.

I'll remap the shot distances linearly, nearest + (d − 790)·(farthest − nearest)/60, rather than replace the table. That keeps the shots' relative spread and poses. I'll multiply before dividing so that with the defaults the integer distances come out bit-identical. A new image size should act like the same lens on a bigger sensor. So the focal length stays, and cx and cy move by half the size difference, which keeps the principal point's offset from the centre. I'll do that arithmetic in double, because the new size is unsigned and a smaller image would otherwise wrap. The new size and offset apply before `colourScale`, so a scaled variant scales the changed image. The test fixture must forward the options and put the ToF width in its work folder name so runs don't collide. A disabled far-board test, with 200×200 ToF, a 7×4 board of 145 mm and 2.4–3.5 m shots, covers the path up to the rendering stage. The existing tests should confirm that the defaults are unchanged.